A plug-in's settings window, opened from the plug-in's own menu inside the running bar, should answer the keyboard the way any Windows dialog does, and nothing checks that it does. When the window shows, a control should already hold the focus. Tab should cycle through the enabled controls and skip the disabled ones, and the arrows should move within the radio group. Enter should press OK and store the choice, while Escape and Alt+C should cancel without storing. Keyboard users rely on this, and regressions in it easily go unnoticed.

Plug-in forms are not run by a dialog loop. A message hook on their thread gives key messages their dialog meaning, but by its own description it leaves alone keys that arrive with no control focused. When a top-level form is activated, the focus probably lands on the form itself, so typed keys have nowhere to go until the user clicks a control. For that reason I am making the form pass the focus on to a control when it receives it: the one it last remembered on deactivation, or else the first tab item. I am also narrowing the Escape fallback in the hook so that it closes only windows that have a default button. Those changes live elsewhere. In this test file I want an end-to-end test that drives zapproc's settings window inside the real bar.

A unit test on the form alone would not be enough. The hook runs on the bar's thread inside the bar's own loop, and the behaviour depends on the real foreground and focus state. So the test starts a BarProcess with zapproc.dll, takes the plug-in's main window as the child of its slot, and opens the menu by posting WM_CONTEXTMENU at the window's corner. It then finds the bar process's visible "#32768" menu. A pop-up menu never holds the X server's keyboard focus, so the 'S' for "&Settings" is posted straight to the menu window. I do not send it through the keyboard. After that I wait until a TZapprocSettingsWnd is visible and is the foreground window. Every later key goes through PressKey from testing/keyboard.h, as a user's key would.

The focus lives in another process, so I read it with GetGUIThreadInfo on the bar's thread and map it to a control id. The ids are 10 for the first radio button of the drop-down choice, 15 for the width and 16 for the custom-icon check. With IDOK and IDCANCEL, Tab should visit 15, 16, OK and Cancel, then wrap back to 10. This passes by the icon's edit box and browse button, which are disabled. Each Tab, arrow and Enter key waits up to 3000 ms for its condition. The failure message names both the expected control and the one actually focused.

The first pass checks the focus once the window shows. Right should move to id 11, and Enter should then hide the window through OK. I clear the zapproc settings module at the start, so a non-empty "usedropdown" proves that OK stored the choice. That stored value becomes the baseline for the next part.

Next I cover Escape, and Alt+C for the "&Cancel" button, each on a freshly reopened window. I do not assume which radio button holds the focus on reopening, because it may be the remembered control or the first tab item. Instead I record the focused control and press Left, expecting the focus to change. That changes the pending choice. After the cancelling key, the window must hide and the stored setting must still equal the baseline.

Some edges need care. If zapproc.dll is not in the build, the test skips. If opening the menu fails, the failure says the menu did not open; if opening the window fails, the failure reports the window handle, its visibility, the foreground window and whether the menu is still open, so a stuck menu can be told apart from a window that never took the foreground. Finally the bar must quit cleanly.